The saver asks the X server a few questions of its own before SDL has a window: whether a given window still exists, whether a standards-following window manager is running, and what the root window is. Each helper opens and closes its own connection by hand, and two of them copy the same fragile dance of swapping in a process-wide error handler, flagging errors through a static variable, syncing, and restoring. This is easy to get wrong and leaks the connection on any early exit. I want these checks to behave as today, with connection and error-trapping cleanup handled reliably and in one place.

Today WindowExists, WindowManagerRunning and RootWindowId each call XOpenDisplay and remember to call XCloseDisplay on every path. WindowExists and WindowManagerRunning also each install an error handler through XSetErrorHandler, a captureless lambda that sets a function-local static `failed`, then issue their requests, call XSync so any error actually arrives, restore the previous handler, close the display and combine the request status with `failed`. The reason is sound: Xlib's default handler ends the process when a request names a window that is gone. But the pattern is duplicated, relies on a static, and depends on every exit path doing the restore and close in the right order.

I want two pieces. For the connection, a small `OwnDisplay` alias of `std::unique_ptr<Display, int (*)(Display*)>` with XCloseDisplay as the deleter, made by `OpenOwnDisplay`, so the close happens on any return. For the errors, an `X11ErrorTrap` in its own header under shell/linux, constructed with the display, that installs the noting handler and restores the previous one when it goes out of scope. Its `Failed()` must do the XSync itself, because the call sites will no longer sync explicitly and the result is read in the return expression before the trap is destroyed. I prefer this to a helper taking a callback: the scoped object reads naturally where the request happens and cannot be forgotten on early returns.

Order of destruction matters. The trap is declared after the display, so it is destroyed first and restores the handler while the connection is still open; closing first and restoring afterwards would be wrong if anything synced on teardown. I keep that declaration order in both functions.

In WindowManagerRunning the lambda currently interns `_NET_SUPPORTING_WM_CHECK` on every call and returns 0 when the atom is missing. I will intern it once before the trap and return false straight away when it is 0; the outcome is the same as before, since a missing atom made `manager` 0 and so `running` false. The lambda then captures the display by reference and the atom by value. XInternAtom with only-if-exists set should not raise a window error, so moving it outside the trap, though the old code interned it with the noting handler installed, should not change the outcome. RootWindowId collapses to a single expression on the owned display, returning 0 when no display opens, as now.

Other callers that swap handlers by hand, probably elsewhere in the Linux shell, still need a look to see whether they should use the trap too, and the build needs the new header picked up. Whether the trap should only count errors for its own display rather than any connection, as the static did, is worth deciding in the trap itself; counting only its own would be stricter.

Tests should pin down that WindowExists returns false for an id that names no window without the process ending, true for RootWindowId's result, and that the previous error handler is back in place after each helper returns, including on the false paths. WindowManagerRunning should return false on a bare server with no manager.